The generic ops tables start out holding placeholder "null" routines until a device family installs its own, but nothing in the frame tests exercises those placeholders directly. If one of them starts touching registers, writing into a caller's buffer or returning a different status, nothing would catch it. I want a test that calls each placeholder and pins down its fixed answer, and confirms it leaves both the device and the caller's data alone. Separately, the NVM block struct that the empty-slot test declares has been renamed, so that test needs to use the new type name.

The existing `EmptySlotAnswers` test checks what the frame's wrappers answer when a slot in an ops table is empty. It builds a table of named cases, each a `std::function` returning an `int32_t` and paired with its expected answer. It also declares a local block of the struct type that used to be called `gavra_protected_block`. That type now goes by a new name, so the declaration has to follow or the file stops compiling. Nothing else in that test needs to change.

What is missing is coverage of the null routines themselves: `gavra_null_ops_generic`, `gavra_null_link_info`, `gavra_null_read_reg`, `gavra_null_mbx_transact` and the rest. The tables hold these before a family takes over. Their contract is simple: each returns a fixed value and does nothing else. That is exactly what tends to drift unnoticed. I will reuse the shape of the empty-slot test, a `Case` array of name, call and answer, so the two tests read alike. Every routine that returns a status answers 0. `gavra_null_mng_mode` returns a boolean, so I cast it to `int32_t` and compare it against `false`. The two I2C placeholders are named in a different order, `gavra_read_i2c_byte_null` and `gavra_write_i2c_byte_null`. The reason for that is unclear, but I call them under the names they have.

Some routines return nothing: the MAC, PHY and NVM generic inits, `update_mc`, `write_vfta` and `mac_addr`. They cannot sit in a table that compares answers, so I call them one after another after the loop. For them, the only observable promise is the absence of side effects, and the checks that follow cover that.

To show that nothing is touched, I seed every piece of caller data with a recognisable value. `u16` starts at 0x5A5A, `speed` at 7, `duplex` at 8, `byte` at 0xA5, `addr` at 1 through 6, and `msg` at 9s. After all the calls I check that those values are unchanged, with `addr[0]` and `msg[0]` standing in for their arrays. For the device side I drain `board_->TakeAccesses()` before the loop, so anything left over from fixture setup does not count. Afterwards I require the collected accesses to be empty. I deliberately use the full access list rather than only `Writes()`, because a null routine should not even read a register. Checking writes alone would miss a placeholder that quietly polls hardware.

Edge cases are mostly about the arguments I pass. They should be plausible values that a real implementation would act on, for example a page of 0x20, a write of 0x0800 to register 0, and `lplu_state` set to true. That way, a placeholder that accidentally forwarded the call would produce visible accesses rather than doing nothing by coincidence. The test should pin down each routine's return value by name, so a failure says which one broke. It should also confirm zero device accesses across the whole batch, including the void routines, and leave every seeded caller value intact.